The organisation dialog accepts any run of digits as an ИНН. A ИНН of the wrong length can be saved, and so can an organisation with no ИНН at all. The dialog should accept only 10 digits (an organisation) or 12 (a sole trader). An empty ИНН should be saved only after the user confirms it. Organisations already stored with some other ИНН must stay editable as long as the ИНН is left unchanged.

Today TfOrganiz only marks edINN as digits-only, so a four-digit ИНН such as "5001" goes straight into ORGANIZ. I plan to add a checkInput override that reads the trimmed box text. On edit, if the ИНН equals what was loaded in PrepareEdit, the check lets it through, so old records with odd values are not blocked. An empty ИНН asks a yes/no question through context().questions and puts focus back on the box if the user says no. Any length other than 10 or 12 raises a DataError that names the field and the typed length. I am also capping edINN at 12 characters so a longer ИНН cannot be typed in the first place.

The command-level test in this file types "5001" as the ИНН, and that would now be refused, so the add would fail. Both the typed value and the SELECT INN expectation need a valid ten-digit value, "5001234567". A test should then pin down that the add still succeeds, the organisation is saved with that exact ИНН, and no error messages appear.